The sources now live in subdirectories (app, erp, erp_ui, shell, ui, station, labels, tests/support, tools/demo-erp). This start-window test still includes its headers by bare file name, so it depends on a flat include path. It should include them by their project-relative paths, so it builds the same way as the rest of the code.

This test drives the start window's created handler against the demo ERP. It includes AppPaths, ShellTestEnvironment, ConnectionWindow, DemoErp, MessageBox, OperationLog, PasswordCipher, Settings and StartWindow by bare name. The other sources moving to directory-qualified includes, such as StartWindow.cpp and the other shell tests, probably means the flat include directories go away. The test would then stop compiling. The fix is to qualify each header by its directory: app/ for paths, log, cipher and settings; erp_ui/ for the connection window; shell/ for the start window; ui/ for the message box; tests/support/ for the test environment; and tools/demo-erp/ for the demo ERP. I keep the list alphabetical by full path, as the sibling files do.

Keeping extra include directories just for tests would hide the new layout and could let same-named headers collide. Elsewhere the hold moves from w.erp().stationHold to w.stationHold(), and the connection flow goes through erpui. I still need to check whether anything in this test's body touches those. If the build passes and the existing cases run unchanged, the test is done.